A query that reads a very large result still stalls now and then. The list of rows already given, kept so that a resumed read does not give a row twice, copies itself whenever it grows. The lookup table that sits beside it relies on intricate, hand-written step-by-step rehashing. Growth should stay smooth however many rows are read, and the lookup by identity should be simpler and less fragile.

Today `given_` is a `std::vector` of packed row pointers, so every doubling copies the whole list at once. The identity table beside it already tries to avoid pauses. `AddGiven` swaps `given_now_` into `given_old_`, allocates a table twice the size, and `MoveGivenOver` carries up to 8 old slots per add. `IsGivenRow` then has to probe both tables, skipping old slots before `given_old_next_`. That is a lot of delicate code for a single use, and the vector underneath still pauses on growth.

I'll make `given_` a `db_detail::BlockList`, which grows by adding blocks rather than copying, and replace the two tables with `db_detail::HashedEntries`. That is a linear-hashing index that splits one bucket per add, so growth is spread out by design. Its index is simply the `given_` position, so `AddGiven` needs no argument: it hashes `given_[given_by_identity_.size()]`. `DecideSeek` catches up with `while (given_by_identity_.size() < given_.size())`. `OpenCursor` clears it, and `IsGivenRow` becomes one `Find` with a `SameRow` predicate on the 0-based index. I still need to check that `BlockList` offers the `push_back`, `size` and indexing these calls use. A test should resume a sought read across several growth points and check that no row comes twice.